The product card screen needs a check that every field of a card makes the full round trip. When a card is shown and then read back from the screen, each field should come back unchanged. That means no field lands in the wrong control, no field is cut short by a smaller length limit, and no field is dropped from the card.

The card screen tests today cover navigation, the whole card with its photo, the odd paid flag and similar cases. None of them fills every field to its limit and compares what comes back. The screen's layout is probably being reworked, which would move field creation out of hand-written addField calls with per-field maxLength. That is exactly where a swapped control or a too-short limit slips through. I also want the screen to feed the print sheet directly, so the card it reads back has to be complete.

I will drive the test from TSchedaProdotto::fields() rather than listing the controls by hand. That way a field added to the record is covered automatically. Each field gets filled to its capacity with a letter that is unique to it. A field shown in the wrong control then comes back with the wrong letter, and one truncated by a smaller limit comes back shorter. The paid flag is not free text, so I set Pagato to paidYes(). The test calls MostraScheda with position 7, checks that lblPosizione reads "7", then compares cardFromScreen() field by field. It reports the field name when one differs.